The BBS address check gives misleading results. If the reachability service cannot be contacted at all, the DJ is told the board cannot be reached, when nothing is actually known. Some services answer with their own page, and that page ends up shown as the public address. Only plain http services work, and the service URL cannot choose where the board URL goes in the request. The check should tell "reachable", "not reachable (check port/firewall)" and "service unreachable" apart. It should accept only a real address as the public address, and it should work with https and templated service URLs.

Today FetchText goes through THttpLibrary's Get with a host, a port defaulting to 80 and a hand-built target. It rejects anything whose scheme is not "http". It returns the trimmed body only on status 200 with at most 4096 bytes, and otherwise returns an empty string. Because of that, "the service never answered" and "the service answered something else" collapse into the same empty string. CheckReachable appends "?url=" plus the encoded board URL and compares the result to "OK", so it can only say yes or no. Find takes whatever text comes back from the echo service as PublicAddress, even an HTML error page under 4 KB. That text is then compared with the local address and handed on to the UPnP mapping.

I want the fetch to report two things separately: whether the service answered at all, and the body when the reply was good and small. I'll switch to the project's HttpGet, which takes a QUrl and a timeout in milliseconds. Its reply carries Status, Ok and Body, so https comes along without extra work. Fetch still refuses schemes other than http and https before sending anything. "Answered" means Status > 0, so a 404 or 500 counts as the service being reachable. The 4096-byte cap stays because a long body can be neither an address nor "OK". CheckReachable then returns a three-way TReach: ServiceUnreachable when nothing answered, Reachable when the body is exactly "OK", and NotReachable for every other answer. A reply like "Error: connect ECONNREFUSED" is an answer from the service, and it means the board was not reachable.

For the echoed address, I'll accept the text only if it parses as a QHostAddress. I'll also record EchoFailed when no public address came out, so the form can explain that case instead of silently skipping UPnP. The existing early return when the public address is empty or equals the local address stays as it is.

The reachability request needs to be more flexible. A service URL can contain %URL%, and the encoded probe is substituted there. Otherwise I append "?url=", or "&url=" if the URL already has a query. The probe is the board URL with a trailing slash ensured and "test.cgi" added. It targets a concrete page of the board instead of the bare root. I'm making ReachabilityRequest a static function so the form can work out the service it is about to contact and name it in the "service unreachable" message. I'm also adding TBBSServiceUrls::From, which takes settings strings and falls back to the defaults when one is blank.

On the form side, BitAddressCheckClick passes the TReach enum through RunWorker's QString channel as a number and switches on it. NotReachable gets a message naming the TCP port to open. ServiceUnreachable gets a warning saying the board itself is running and that the connection or the ETC/ReachabilityUrl setting should be checked. Other callers of FetchText or the old bool CheckReachable still need a look, along with the header declarations for TFetched, TReach, EchoFailed and the new static functions.

The tests should pin down all three outcomes. The first uses a loopback echo server answering "OK". The second uses one that answers with a non-OK body, which must give NotReachable and not "no service". The third points at a closed loopback port, which must give the service-unreachable warning. For Find, an echo body that is not an address must leave PublicAddress empty and set EchoFailed. I'd also check ReachabilityRequest with %URL%, with an existing query, and with a board URL that already ends in a slash.